When a table file is imported, the caller often needs to know straight away whether any row of the new copy matches a filter under a given layout. Today the only way is to import first and then scan the finished file again with dbFileRowsMatching. The import should be able to answer that question while it writes the copy. The answer must be the same as dbFileRowsMatching would give on the result: values cut to the field sizes, null handling, an empty filter, and a layout that differs from the file's all included.

At present importTableFile copies the source row by row into a fresh table. It converts values that are not stored the way ours would be and cuts strings to the field sizes of the layout. Any question about which rows match is asked afterwards by dbFileRowsMatching, which reads the finished file and reports SomeMatch, NoneMatch or OtherLayout. I want the import to take an optional question, a layout plus a DbFilter, and an out-parameter for the answer. Then a caller that imports and immediately asks does not have to pay for a second pass over the file.

The key decision is which values the question is judged against. If it looked at the source row before conversion, a 16-character name would fail an Equal on the 10-character cut. The later scan would say SomeMatch, and the two answers would disagree. So the filter has to be applied to each row exactly as it is written to the copy. When the question's layout differs from the layout actually written, for instance a name field widened to 20, the answer must be OtherLayout, just as the later scan would report, and the filter is not evaluated at all. Passing no question probably must leave the import unchanged, and the import still returns the layout it wrote.

The test seeds one row with an over-long name and runs a table of cases. These are the cut name, a meal value no row has, an or-filter on a null meal, a null name that no row has, the empty filter, and the wider layout. For each case I set the out-parameter to the opposite of the expected value first, so the test fails if the import never writes it. I then check three things: the returned layout, the answer from the import, and that dbFileRowsMatching on the target agrees.